This test file defines its own fake process runner, `ScriptedRunner`. It answers every run with one scripted output, or throws a timeout when none is set, and it records each run. Other tests probably need the same fake. Keeping a private copy here means the copies drift apart. This file should use the shared recording runner so there is one fake to maintain.

Right now `ScriptedRunner` implements `ProcessRunning::run` inline. It appends the executable, arguments, environment, timeout and current directory to `runs`. If `output` is unset it throws `HarnessError::timedOut` with the executable's filename, and otherwise it co_returns `*output`. I want to delete that class, include the shared `RecordingProcessRunner.hpp`, and alias `ScriptedRunner` to `testing::RecordingProcessRunner`. With the alias, the tests in this file keep their current spelling and I avoid renaming every use site.

Whether the alias is enough depends on the shared runner matching what these tests touch. It needs an `output` optional and a `runs` vector whose entries have the same field names. It also needs the same behaviour when `output` is unset, namely the timed-out error. I still have to check this in the shared header. If it differs, I adapt the call sites here and do not bend the shared runner around one file. After that, the existing tests in this file should pass unchanged, which shows the recorded runs and the error path behave as before.